The screen driver used in tests can only take over dialogs that come through prompt options we build, so a dialog opened by a port we cannot reach, such as the plug-in module's keypad, cannot be scripted. Tests need to drive those dialogs too, identified by their window title.

Today ScreenDriver gets hold of a dialog only through Options(): the GtkPromptOptions it returns carry a shown hook that calls Shown(window), and that hands the dialog to the script. The plug-in module opens its dialogs through its own port, where I cannot inject that hook. So the driver needs another way in. I will watch the main context for a toplevel with a known title and, once it is there, hand it to the same Shown path. Reusing Shown keeps the centre and window-id bookkeeping in one place.

The header gets a WatchFor(std::string title) declaration and a watched_title_ member, since the timeout callback only receives the driver pointer. The callback has to skip windows that have no title, and it should match only a mapped window so that coordinates are valid. It returns G_SOURCE_CONTINUE until it finds a match and then removes itself, so Shown fires once. A test should check that a plug-in dialog with the given title gets scripted end to end.